The thumbnail cache reader does its own low-level file handling: opening, checking for a regular file, recording the size, retrying interrupted positioned reads and closing. Album reading and whole-file picture reading are moving to one shared way of opening and reading input files. The cache reader should use it too, so that all readers treat missing files, folders, unreadable files and short reads the same way. Its behaviour should not change: bad paths give an empty reader, and a read past the end fails.

Right now `openFile` opens the path read-only with close-on-exec and calls `fstat`. If the path is not a regular file, it closes the descriptor and returns an empty reader. Otherwise it hands the descriptor and `st_size` to `FileSource`. `FileSource::read` loops over `pread`, retries on `EINTR`, and fails on an error or a zero-byte read. That makes a read running past the end a failure rather than a partial success, and the destructor closes the descriptor. The same logic now exists, or is about to exist, in the shared input-file code that the whole-file reader uses. Its status comment already says that "not a regular file" counts as cannot-open, per InputFile.h.

I'll make `FileSource` own an `InputFile` by value, moved in through an explicit constructor. `size()` forwards to the file's size and `read` forwards to `readExactlyAt`. `openFile` becomes open-or-return-empty, then move the file into the source. I'm not keeping a thin wrapper around the descriptor: the point is to have one place that knows about `EINTR`, close-on-exec and the regular-file check. I'll drop the now-unused POSIX headers and add `<utility>` for `std::move`.

Before relying on it, I still need to confirm that `InputFile::open` rejects folders and records the size at open time. I also need to confirm that `readExactlyAt` fails on a short read instead of returning a partial count, since the index parsing depends on all-or-nothing reads. And `InputFile` has to be movable and close in its destructor. Tests should pin down four things: a missing path gives an empty reader, a folder path gives an empty reader, a valid cache file still reads its index, and a truncated cache file fails its read instead of yielding garbage.